When the tool converts to a lossless format (WAV, AIFF, FLAC), nothing checks that the written file decodes back to the samples that went in. A faulty or swapped-in encoder can produce a valid-looking file with the wrong sound, and the run reports success. Lossless outputs should be read back and compared. A match is reported per file as "verified". A mismatch should fail that file by name, leave no bad output, keep any older output, let later files still be written, and make the run fail. This applies to CD rips too.

Conversion to lossless formats currently trusts the encoder. If it exits cleanly, the output is moved into place and the run counts it a success. The tests already stand in fake encoders on PATH to simulate crashes and kills. The same approach can model an encoder that corrupts data silently. A flac wrapper can pass decoding (-d) through to the real flac, and for encoding pipe the input through tr so that byte 1 becomes byte 2. The stream stays valid, but the samples are wrong. Only reading the file back and comparing catches that.

So for .wav, .aiff and .flac the finished temporary output should be decoded and compared against the PCM that was fed in, before it replaces anything. On a match, a "] name verified" line goes on stderr. On a mismatch, the error names the target path ("The output file \"out/x.flac\" does not read back as the sound that was written into it"), the temporary is dropped, and the run exits with 2. Any earlier out/x.flac must stay as it was, even with -overwrite ALWAYS. That is why the check belongs before the rename, not after. MP3 is lossy, so it gets no comparison and no "verified" line, and its PCM legitimately differs from the source. The check has to work under -jobs 2 as well, where parallel workers report separately.

The test for normal runs converts two files in each lossless format and in mp3, at one and two jobs. It expects "verified" for both files only when the format is lossless, and PCM equality only then. The damaged-encoder test expects exit code 2, the named message, no "verified" line, and an unchanged file set at both job counts. The CD path needs the same treatment. The failed track should leave only the rip log, and a genuine FLAC rip should decode with flac itself to the disc's samples.